When generating picks, a field that fails to convert (for example a lowest number of 1e20 or a count per pick of 3e9) is reported, but the run then goes on with whatever value the previous run left in that parameter. A count per pick that the run cannot hold is not caught before drawing starts. Running out of memory while the list grows mid-run is not handled either. Any such failure should end the command after a single message box. No picks and no "Done." should follow, the rows of the earlier run should stay, and the pointer and running flag should go back to idle.

Right now `prepareRun` wraps each field read (lines 126, 128, 146, 148) in its own `trap(...)` call and ignores the outcome. If `roundToInt32` overflows, the trap reports it, `p.lowestNumber` or `p.numbersPerPick` keeps its old value, and the run carries on. `makePicks` then draws with stale parameters, which is exactly what the old test `failedStatementIsReportedAndRunGoesOn` accepted. Inside the loop, `platform::yieldEvents()` and `lotto_.getNumbers()` are called bare. Running out of memory while events run, for instance while the list makes room for rows, has no handling and no stop.

For the conversions, I want to know whether the trapped statement ran. From how `trap` is meant to be used, it can answer that. I'll put the rounding into a small `readField` helper that returns that answer, and chain the two reads at each place with `||`. The first failure then returns false from `prepareRun`, and the second field is not read. I'm not wrapping all of `prepareRun` in one trap, because every report must keep its own statement number: 126, 128, 146 or 148. The tests check those numbers in the "at line %1" text.

The count per pick needs one more check before anything is drawn. The existing "at least 1" test at line 116 becomes a general `numbersPerPickProblem`. It rounds the typed count, still rejects anything under 1, and then compares against `numbersPerPickLimit` for the typed number of picks. If the count is at or over that limit, the message is `tooManyNumbersMessage(limit)`, and the trap at 118 shows whatever problem text was found. I only apply the limit while the count still fits in 32 bits. Anything larger is left to the conversion at 148, so 2147483648 or a 100,000-digit string still reports an overflow from there rather than a "please keep to less than" box. Because this check sits in `fieldsValid`, it runs before the hourglass is set at 124. The test records that difference through its `hourglass` column.

Restoring the pointer moves into `run()`: once `fieldsValid` passes, line 168 always resets the pointer, whether `prepareRun` failed, `makePicks` finished, or the run stopped. That lets me drop the separate resets at 134 and 154, and it also covers the two new early returns.

The pick loop moves into `nextPick`. It traps `yieldEvents` at 160 and returns false if that fails. Otherwise it calls `getNumbers` and returns `!lotto_.runStopped()`. `makePicks` loops while that result holds and `picksMade < picksWanted`, and says "Done." only if the last pick went through. A finished run still ends with "Done.", just as before. A stopped or failed run does not, and the rows already made stay. I still need to check that `getNumbers` reports its own failures and sets the stopped state, so that a failed draw ends the loop instead of repeating its report on every pick. The header needs the new private `nextPick` declaration, and the file needs `RunLimit.h` and `<limits>`.

The tests should change to match. A data-driven `failureEndsTheCommand` starts with a good seven-row run, then fills in each bad field. It should check that exactly one box appears and begins with the expected text, that the hourglass either shows or doesn't when the box appears, that all seven rows survive, that the pointer is back to default, and that `generationRunning()` is false. The rows should include overflow at each of 126, 128, 146 and 148, and the too-many cases for 20, 1 and 31,999 picks. A separate `outOfMemoryMidRunEndsIt` test should check that memory running out mid-run ends it with one report, keeps the earlier rows, and that the next run works.